Frames with a side of 32768 pixels or more do not render properly. The area is wrapped in 16-bit rectangles, and nothing gets copied. The plug-in should render in full every frame up to the whole layer it asks for, which is 100000 pixels a side. A larger frame should be refused with an error code and a message the user sees, not with silently wrong output. Both the smart and legacy protocols should behave the same way.

The render path probably hands frame bounds to a host copy or fill call as a rectangle with 16-bit fields. Once a side reaches 32768, the coordinate wraps and the copy covers nothing, so the output is wrong even though no error comes back. Clamping or tiling around that one call would hide the overflow but leave the size limit implicit. I would rather carry the bounds in wide types throughout. I also want an explicit upper bound matching the largest layer the plug-in asks for, which is 100000 pixels a side. Anything beyond that is refused up front with PF_Err_BAD_CALLBACK_PARAM and a shown message containing "at most 100000 pixels a side". The check and the message have to sit where both protocols pass through them, and the refusal path must release every host resource it has already checked out.

The test should cover three sizes. The first is 32768 exactly, the first value that wraps. The second is 100000 on each axis, the inclusive limit. The third is 100001 on each axis, just over it. Every size runs under both Smart and Legacy. A short other side (3 rows or columns) keeps memory small. The accepted sizes must compare byte for byte against the plain motion-off reference, not just return no error, because the old bug "succeeded" with empty output. Refused sizes check the code, the shown flag and the message text. Every case ends with nothing held by the host.